The main window's About command does nothing right now. It should open an about box that shows the program's version and build, the library date, the program path, the QSO data file with its record count, the user-list edition, and the received and sent folders. From this box the user should be able to check for a newer build and download it. If an installer gets started from there, the program should close so the installer can replace it.

The main window already accepts a communication command as a callback, and main wires it up with a lambda that builds the communication window and runs it modally. About has no such hook. I'll add an about command to the main window, stored in a std::function the same way, and set it in main. The lambda fills an AboutInfo struct. It reads the call from the Option/Calls setting and the library date from GetDll__Date(). It gets the program path from QCoreApplication, and the QSO data path, user edition and received/sent folders from state. The record count comes from logRecordCount, which returns 0 when the file is missing or won't open. The dialog needs the existing http object, the server base, settings and the program directory. The directory is probably the starting folder for the download picker.

The dialog reports its outcome through its exec result. When that result is kInstallerStarted, I close the main window. The installer replaces the program, so the program has to end.

The dialog's own tests already cover the text, the version check and the download. For the wiring in main, the thing to check is that the main-window close happens only on kInstallerStarted and not on a plain dismiss.